When setting up a backup, the destination field accepts paths that restic can never turn into a repository. A regular file, a link to a file, a dangling link, or a path running below a file all pass today. A file even gets the verdict of an empty, usable folder, because listing it fails and a failed listing looks empty. The user only finds out when repository creation fails later. Setup should refuse these paths at once with a clear sentence. For a path that does not exist yet, it should say that a new folder will be made.

Right now TypedDestinationPath::judge trims the typed text, expands a leading tilde and refuses anything that is not absolute. Everything else goes straight to DestinationSafety::check. That check lists the folder to decide whether it is safe or has items in it. When the path is a file, the listing fails, and the failure is read as "empty". So a file comes back with no refusal and a safe verdict, and allowsUse() is true. A path like notes.txt/Backups also passes, and restic then fails to create it. The onboarding test that expects "a failed creation" only works because nothing catches the problem earlier.

I will classify the resolved path before the safety check runs, using a small file-system probe in the anonymous namespace. It first reads symlink_status to see whether anything is at the path. If something is, a link counts as what it leads to, so a dangling link or a link to a file is "not a folder". If nothing is there, I walk up the parents to the nearest one that exists. A directory there means the folder will be made. A file there means a file blocks the way. Errors other than "no such file" or "not a directory" become unknown, and unknown paths fall through to the safety check rather than being refused on a guess. Both refusals return no path and no verdict, just as the not-absolute refusal does, each with its own message constant. I could fold this into DestinationSafety, but that check answers a different question, so a separate step reads more clearly.

Judgement needs a new createsFolder flag, true only when nothing exists yet. The onboarding view can then show "A new folder" with a folder.badge.plus icon, where before it showed nothing. The existing expectations for "tilde inside the backed-up home" and "blanks around a safe folder" both point at missing paths, so they now expect createsFolder to be true. The onboarding cases gain "a file, not a folder" and "below a file". The failed-creation view test has to change, because the path it used is now refused up front.

The new test should build, in a temporary folder, a regular file, a link to a file, a dangling link, and paths one and several levels below a file. Each of these should refuse with the right message, have no verdict and not allow use. An empty folder and a link to a folder should be allowed without createsFolder. A new folder, one or two levels deep, should be allowed with createsFolder set.